The Gmail client tests repeat work that other tests already do and build fault rules by hand. The full-message test sends windows-1252, an unknown charset and malformed UTF-8 through the whole delivery path, even though charset decoding has its own table-driven test. The attachment download test builds SlowChunks, 404 and DropConnection rules field by field, with hand-written path regexes, when the rig already offers helpers for this. I want these tests shorter and focused on what only they check, so the suite stays fast and easier to maintain.

The full-message test delivers a mixed multipart message. It also delivers four single-part messages in iso-8859-1, windows-1252, an unknown charset and invalid UTF-8, and then fetches each one to compare the decoded plain text. Only the first charset check is about the path: headers name a charset, the fake serves the bytes, and the client hands them to the decoder. The windows-1252 quotes and euro sign, the fallback for an unknown charset and the U+FFFD replacement are all decoder behaviour, and the decoding table covers them. I keep the iso-8859-1 case as proof that a charset is honoured end to end. I drop the other three along with their deliveries, and I add a comment saying where the rest is covered. I don't want to drop all of them, because then nothing would show that the charset in the header reaches the decoder at all.

The attachment test sets `kind` and `pathPattern` by hand. The pattern is ".*/attachments/.*". The 404 and drop rules then copy `slow.pathPattern`. `test::TestRig::onAttachmentsOf` already builds a rule for a given message id and kind. Passing the regex "[^/]+" as the id keeps the rule matching any message's attachments, which is what the test needs because it doesn't single out one message. Chunk size, interval and `dropAfterBytes` are still set on the returned rule.

For the 404 I'd rather use `m_google->failNext(slow.pathPattern, 404)` than add a lasting Status rule. A one-shot failure says what the test means: this one download fails. I still need to check that `failNext` takes a pattern in the same form and fires only once. The drop rule is added afterwards and has to hit the next download, so if the 404 lingered or were spent by the wrong request, the partial-download assertions would change. I also need to confirm that the slow rule, which stays installed, still composes with both of these the way it did before.

What the test must still pin down: the whole download reports progress ending with received equal to total, the 404 surfaces as a GmailError whose description starts with "HTTP 404: " and reports no progress, and a dropped connection fails after partial progress. The iso-8859-1 body must still decode to "Olá São".